The first frame drawn with jitter or depth of field on a new context can look different from every later frame. That frame is where the accumulation speed gets measured. The measurement clears the colour buffer and accumulates it, and if that happens while the frame's passes are already accumulating, the measurement's contents stay in the accumulation buffer. On a coloured background this shows as a tinted first image. The first accumulated frame should match later ones pixel for pixel, and the fast-accumulation capability should still be set once the measurement has run.

Driver identification no longer decides the accumulation speed. The speed is left open and measured the first time something asks on a context, through `znIsAccumFast`, which also sets `RASTER_CAPS_FAST_ACCUM`. For an accumulated frame, that first ask is the first jittered frame. The real speed test touches the colour and accumulation buffers. If it runs after the accumulation passes have started, it leaves the cleared colour buffer accumulated into the result. With a black clear that is invisible. With any other clear colour, the first frame picks up extra or wrong background in the accumulation buffer. So the renderer has to settle the question before the first pass's accumulate, probably right when it decides whether to take the accumulated path at all. I still need to look at where the queue decides this.

To test it I need a non-black background, so the test helper `frame` gets a `clearColour` argument. It defaults to `0xFF000000u`, which keeps every existing test unchanged. The new test uses `0xFF0000C0u`. It skips when the visual has no accumulation buffer (`GL_ACCUM_RED_BITS` is 0), because then nothing is measured.

I inject a speed test that does the real buffer work through `znTestAccumSpeed()` and then answers 1, so the accumulated passes are taken. This reproduces the buffer side effects without relying on the real timing, which would be flaky. The scene is two jitter passes with pixel jitter and depth of field on a single green square. After the first frame I check that the caps bit is set, which shows the measurement really ran on that frame. Then I draw a second frame and compare the two images. Any pixel whose blue channel differs by more than 2 counts against the test, and `differingPixels` must also be zero.

Absolute checks keep the test honest in case both frames are wrong the same way. The centre's green must be near 200, meaning the passes still weigh one together. A corner pixel's blue must be near 192, which is exactly the clear colour and not doubled. The `znIdentifyDriver()` call between frames matters too: identification leaves the measured answer open, so the next frame has to measure again.